The menu button beside the fancy tab bar does not follow the tabs. When tabs are added, removed or renamed without the window being resized, the button keeps its old state. It should update whenever the tabs' width changes, so overflowing tabs stay reachable.

Today `CFancyTabBarLine` installs itself as an event filter on `ptr_tab_bar_` and calls `UpdateMenuButton` when the tab bar receives `QEvent::LayoutRequest`. That probably never fires for tab changes. A widget that calls `updateGeometry()` posts the layout request to its parent, not to itself. The tab bar sits in the line's `QHBoxLayout`, so the line gets the event and the filter sees nothing. Only `resizeEvent` ever refreshes the button.

So I'll drop the filter and override `event()` on the line, with the matching declaration changed in the header. I call `QFrame::event` first; the layout has already rearranged the children before `event()` is even called, so `UpdateMenuButton` measures them afterwards either way. Then I return its result unchanged. Requests from other children also land here, which is harmless. I still need to check that `UpdateMenuButton` does not itself cause endless layout requests. A test should add tabs and rename one to longer text without resizing, then check that the menu button's state follows.